End-to-end tests that start the program cannot capture what it plays, so nothing a test drives through the real binary can check sound. Tests need a way to have the launched program record its audio mix, timed on the virtual clock, into a WAV file of the test's choosing. That way sound behaviour can be checked from outside, the same way frames and saves already are.

The e2e helper RunProgram forks, sets the test environment in the child (the script, faults, OSKAVIND_SETTINGS, the data home) and execs the binary. It has no way to ask for an audio recording. The platform side is gaining a test-mode recorder: TestModeFromEnvironment will call PlatAudioRecord when OSKAVIND_TEST_AUDIO is set and non-empty. So the helper only needs to pass that variable through.

I'll add a trailing defaulted `audio` parameter after dataHome, so existing callers stay as they are. In the child I'll set OSKAVIND_TEST_AUDIO when a path is given and unsetenv it when it is empty, as is done for OSKAVIND_SETTINGS. That way a value in the test runner's own environment cannot leak into a run and start a recording nobody asked for. The doc comment should say the file holds the mix on the virtual clock, point to e2e/audio.h, and note that empty means no recording. An e2e test should pin down that a run given a path leaves a well-formed WAV whose length follows the virtual time, and that a run without one writes nothing.